Building a block column's descriptors is slower than it should be. In both passes, the one that splits pixel columns into cell columns and the one that gathers rows into cells, the output is first cleared. Then each weighted contribution is added in its own sweep, so every destination value is read and rewritten once per term. I want each output value built in a single pass over its terms. The results must stay bit-for-bit the same as the sequential voting loop, and the same on every vector unit, because callers and tests rely on exact reproducibility.

Today `voteRowsDense` zero-fills `rowsBuf`. It then walks the pixel columns of the block column and, for each corner in `cornersX[x]`, calls `k.axpy` to add the whole pixel column, scaled by `c.w`, into cell column `c.cell`. `computeColumn` does the same on the y side. It clears `dst` over `blockLength * kp` values, then for every row `y`, every corner and every `cx` it runs an axpy of `nb` rows of `kp` values into the cell `(cx, c.cell)`. Each term is therefore a full load-add-store pass over a destination that is usually far too big to stay in registers. The memory traffic grows with the number of terms rather than with the size of the output.

I want a kernel that, for one destination, takes a list of source pointers and weights and writes the float sum of the float products, starting from +0 in term order, plane by plane. It keeps the accumulator in a register and writes each value once. That exactly reproduces the arithmetic of fill-then-axpy: 0 plus the first product, then each later product added in the same order. So the bits cannot change, provided I list the terms for each destination in the order the old loops visited them. For a cell column `cx` that means pixel offsets x ascending, with the corners of each x in their stored order, keeping only those with `c.cell == cx`. For a cell row `cy` it means y ascending, the same way. The term list for `cy` does not depend on `cx`, so I work out the row offsets (`(y % gy) * rowPlanes + y / gy`) and weights once per `cy`. Per `cx` I only rebase the pointers onto that cell column of `rowsBuf`. I could have kept axpy and blocked it into tiles, but that still rewrites each tile once per term and does not remove the separate clear. A dedicated term-sum kernel is simpler and replaces both. Axpy then has no callers, so it comes out of the `Kernels` table, and its test goes with it.

The dense path now needs every non-empty pixel column of the block column live at once, because each cell column's sum reads several of them together. I fetch them all into `termSrc` up front, with a null entry for an offset that has no corners, which mirrors the old skip. This relies on the pixel-column cache holding all `blockExtent[0]` columns without evicting one while I fetch another. I still need to check how `pixelBuf`/`pixelTag` is sized to be sure that holds.

The scratch vectors `termSrc`, `termPtr`, `termWeight` and `termAt` live in the class and are sized once in the constructor, after the early return for an empty block. `termSrc` has one slot per x offset. The other three get twice the larger block extent, on the reasoning that each pixel offset contributes to at most two cells, so a single cell can never collect more terms than that.

There are edge cases to cover. A cell that no offset reaches gets zero terms. The kernel must then write zeros, since the old clear no longer happens, and its contract says exactly that. The destinations must not overlap the sources. `rowsBuf` against the pixel buffer, and `dst` (or `laneBuf`) against `rowsBuf`, are separate arrays, so that holds.

The kernel test should compare each vector unit bitwise against the plain loop. It needs zero terms, one term and many terms, value counts below one vector, with a tail, and of many whole vectors, separate plane strides for source and destination, and unaligned source starts. The destination should be pre-filled with a sentinel so that unwritten values show up. Beyond that, the BlockMap lattice test should run under every supported unit and demand identical column bits across units, as well as agreement with the sequential vote.